Reading points from a stream is slower than it should be. Every echo is built into a record, queued, and then copied out to the caller's arrays, and each packet goes through virtual dispatch and repeated member lookups. The packet loop in read should do less work per packet. When all three output arrays are given, records should be written straight into them, with the same results and the same behaviour on failure.

Today hand_on, fetch and advance take no arguments. They reach through the trafo and decoder pointers on every packet. hand_on always walks the sinks and then calls trafo->dispatch. on_echo_transformed pushes every record onto the queue, and read copies records out of the queue afterwards. I want the packet loop to keep the collector and the decoder in registers, so I pass them by reference into inline hand_on, fetch and advance. With no sinks, hand_on calls a non-virtual take directly, which works because the trafo class is final. The old sink path moves into hand_on_all. In fetch, the input-end checks go behind a single input_ended test.

When the caller supplies xyz, attributes and time, the collector writes records straight into their output window. Records that do not fit are still queued. If a hand-on fails, the records it already wrote must not be lost. take_back pushes them back onto the front of the queue, newest first, so they stay in order ahead of anything queued later. mark_newest also has to reach records in the arrays as well as those in the queue. Tests should check that the output matches the queued path, that records survive a failure and come back in order, and that the newest-record flags are set correctly across the boundary between queue and arrays.